The web request time-out test makes its slow endpoint wait over two seconds on every run, which drags out the suite. It should run quicker while still proving that a short time-out cuts a slow answer off and that the longer time-outs still get it.

Today the "/slow" handler sleeps 2200 ms before answering. Every case that is not expected to be answered must finish in under 2000 ms, and the rest must get "late" with status 200. The answer only needs to come after the shortest time-out, which is one second. Any time-out long enough to be answered only needs to sit well past it. So I can bring the sleep down to 1500 ms. That still lands past the one-second time-out and, I believe, comfortably inside every other one. The cases' time-out values still need a check to confirm that.

The bound on elapsed time has to move with it. A time-out that fails to fire would return once the answer arrives, at about 1500 ms. A bound of 2000 ms would let that pass unnoticed. I set it at 1450 ms, just under the sleep, which leaves about 450 ms of slack after the one-second time-out. The body and status checks stay as they are. This matches the wider effort to keep fixed waits in the tests short and meaningful.